The surface, raster and memory-image SIMD code each carry their own private copy of the same AVX2 detection routine. The copies can drift apart, and any fix has to be made three times. We want a single shared way to ask whether the processor supports AVX2.

Today this file has a local DetectAvx2 that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It uses the result to seed the static gUseAvx2, and UseBaselineVectors calls it again when baseline is false. The raster file and the memory-image file hold identical copies. One inline helper in the simd namespace of the shared header, guarded by XE_SIMD_AVX2 like the existing AVX2 code, removes the duplication. Making it inline in the header avoids adding another translation unit. I am keeping the per-file gUseAvx2 flags and the per-file baseline setters. Each module still needs to be switchable on its own for tests, so merging the flags into one global is not part of this work.

I need to check that this file's XE_SURFACE_SIMD guard only turns on when XE_SIMD_AVX2 is also defined. Otherwise the helper would not exist here. I also need to check that the file reaches the header and the simd namespace. The gUseAvx2 initialisers still run during static initialisation, and calling __builtin_cpu_init there is allowed. Behaviour should not change, so the existing tests that flip the baseline on and off should keep passing. A useful extra check: after UseBaselineVectors(false), gUseAvx2 should match ProcessorHasAvx2().